In the 3D window's walk mode, the movement keys ignore the walk keys the user chose in the settings dialog. They always react to the same raw keys, whatever the preferences say. Walking also starts and stops abruptly. It should respect the configured bindings for walking. Each new burst of walking should begin from standing still. Losing focus should halt the walker at once. Today, remapping the walk keys in settings does nothing in the 3D view.

Right now the view records raw Qt key codes in its KeyStateTable and hands the table to pollWalkKeys on each timer tick. That call evidently checks fixed keys, because the preferences are never consulted. pollKeys also stops the timer the moment no key is held. So any motion that should carry on after release has no chance to finish. To honour the settings, I map each Qt key to the virtual-key code the settings dialog uses, via virtualKeyFromQtKey, before recording it. I also poll through a WalkKeyPoller that carries WalkKeyBindings built from the current document's preferences. When no document exists it falls back to default bindings. I load the bindings when a new round of polling starts, not on every tick. That picks up changed settings without rereading preferences every 10 ms. I also reset the poller there so each round starts still.

The poller's result now decides the timer. I repaint when the result reports moved, and I stop when keepPolling is false, rather than stopping as soon as the keys are up. A focus-out clears the keys, stops the timer and resets the poller, since a key released elsewhere never reaches us. The header must hold the poller, expose it, and switch to render::KeyStateTable. Tests should check two things. First, that holding W walks toward the target at the same height on the timer, and that nothing moves after focus loss. Second, that a remapped forward key such as 'I' is the one that walks.